The FTP client's command transcript shows the login password in clear text. Today the PASS line reads "PASS guest@example.org", and the same text can end up in traces that users save or share. Any recorded PASS command should show a fixed mask instead of the password. The login itself must work as before, and the tests should expect the masked form.

Right now the session tests compare FSession.Commands() against the literal commands the client sent, including "PASS guest@example.org". That transcript is probably built from the same trace path the client uses for its display event, so whatever it records is what a user would see in a trace. The fix belongs in the client: when a command is traced, a PASS command gets replaced by "PASS ****". The command actually written to the socket stays unchanged, so the server still receives the real password. I'll match case-insensitively on a leading "pass " and also on a bare "pass". Masking inside the test helper instead would only hide the password in the tests while the client keeps tracing it.

In this file, both expected command lists in SessionTranscriptAndEvents change to "PASS ****". The rest of the sequence stays as it is: TYPE I, CWD /pub, PASV, LIST, QUIT. The completed requests and the final ftpsReady state stay the same too. The scripted-peer tests need the same update, including the case where a 331 reply leads to PASS. The test should pin down two things: the password never appears in the transcript, and login still succeeds, shown by Connected() being true.